The data module no longer hands out its two database connections (the estimates database and the user-register database) as public fields. They are now reached through calls on the module. The send-to-Akts tests still reach into those fields directly, so they no longer build against the module. The tests should use the module's current way of getting a connection. They must keep checking exactly what they check today: copying and registering a project, the declined-question path, and the folder naming. That way the send-to-Akts behaviour stays covered while the module changes.

The test fixture reaches the module's connections by dereferencing members directly: `*dm.ibdbSmeta` and `*dm.ibdbSpuser`. The `smeta()` helper does this, and so does `send()` when it builds the `SendStroykaToAktCommand` arguments. The `ProcessedSmetaRows` and `ConstructionRows` members do it in their initialisers. One test inserts a `DOGOVOR` row and calls `commitRetaining` through `ibdbSpuser`. The declined-question test builds the command by hand in the same way. All of these depend on the connections being plain data members.

The module now exposes them as functions, `ibdbSmeta()` and `ibdbSpuser()`, and `ibDogovor` is also called as `ibDogovor()` elsewhere. The likely reason is that the module keeps ownership of the connections to itself. I could instead hold a reference to each connection in the fixture, taken once after connecting. I'd rather not: if the module ever reconnects, a cached reference could point at a connection that no longer exists. Calling the accessor each time keeps the tests honest about where the connection lives. So I replace each field access with the call and still dereference the result, which keeps the surrounding code unchanged.

One ordering detail matters. `connected = prepareFolder()` is declared before `rows` and `built`, so `ConnectIB` has already run when their initialisers call `*dm.ibdbSmeta()`. That holds as long as the members stay in that order. The accessor should return the same live connection every time within one test. Otherwise the row inserted into `DOGOVOR` through one call might not be visible to the `send()` that follows. I'm assuming the accessors return the stored connection rather than opening a new one; the header still needs a look to confirm that.

Nothing about what the tests assert should change. The existing expectations remain the pin: the `Result::Sent` outcome with the registered contract, `Result::Declined` with the single question text, and the folder that is never created. If any of them moves after this edit, the accessor is behaving differently from the old field, and that would be a real regression to chase rather than a test to adjust.